When a listed card is exported back to its original location, the file gets the card's stored name in the folder of its stored path. A store can hold a name that differs from its path's last part, so the card lands in the wrong file. It should go back to exactly its stored path.

Today originalLocationRule passes card.path and card.fileName to originalTarget. That means the file written is the stored name placed in the folder of the stored path. This works only when the stored name equals the path's last part, and nothing guarantees that. A card whose name was edited, or whose store kept a display name, ends up in a sibling file instead of going back to where it came from. I want the stored path alone to decide the target.

I will add an originalTarget overload that takes only the stored path. It pulls the name out with ExportNames::lastPartOfStoredPath and hands it to the existing two-argument form. That way the folder checks stay exactly as they are: the folder must be absolute and must exist, and nothing is created. The name rule still applies to the last part. The rule lambda then calls the one-argument form. I keep the two-argument version because an export to another name in the same folder still needs it. The header comments must say that the stored name plays no part.

A test should store a card whose name differs from its path's last part and check that the target is the path itself. I also want tests for a path whose last part fails the name rule, and for a missing folder still producing the not-found text. It is probably worth checking how lastPartOfStoredPath handles a trailing separator or an empty path.